On a non-Mac computer the Overview's system card still describes the machine as if it were a Mac. The operating-system row presents, say, Debian's version with the Linux kernel release in brackets, as though it were a macOS build number. A Mac should keep its current "macOS" row with the build in brackets. Any other system should show a row naming its own operating system and version, plus a separate "Kernel" row for the kernel release. The serial number should still end the card. Without this, Linux users see misleading labels and a kernel version passed off as a build.

Today `OverviewModel::systemRows` probably gives the operating system a single row at index 4. It joins `macOSName`, `macOSVersion` and `macOSBuild` into one string, with the build in parentheses, and leaves out empty parts. Index 3 holds memory, and the serial number follows. On Linux the hardware reader fills those same fields with the distribution name, its version and the kernel release. So the card ends up with something like "Debian GNU/Linux 12 (6.1.0-18-amd64)" under a Mac-style row. The structure assumes every machine is a Mac.

The machine is decided by `PageText::isMac`, which the battery notice and the tagline also use. A name counts only if it starts with "macOS". An empty name falls back to the platform the program was built for. Using that predicate keeps the overview consistent with the sidebar tagline and the About window. I won't add a separate check such as a platform `#ifdef` here, because the card must follow the machine actually read. For a Mac, the row keeps the label "macOS" and the `apple.logo` icon, with the value built as before. For anything else, the row is labelled "Operating System" with the `square.stack.3d.up` icon and holds the name plus version. The build becomes a "Kernel" row with the `number` icon, and only when it is non-empty.

Edge cases: a name like "Not macOS" must not count as a Mac, so the test is a prefix match and not a substring search. An empty name now depends on the build platform. The old cases with an empty OS name would therefore give different rows on different builders, so I drop them from `SystemRowsLeaveOutEmptyParts`. In their place go cases with a name: "macOS" with only a build gives "macOS (23F79)", and "Arch Linux" alone gives just the name while memory falls back to "-".

The new test should fix the row count at five plus the system rows. It should check that the last row is "Serial Number". It should also compare the whole slice between memory and serial, not just values, so that labels, icons and the optional Kernel row are all covered. The cases are: a full Mac, a bare "macOS", Debian with a kernel, Fedora without one, and "Not macOS".